The window services interface still describes and types things with cryptic names such as `stepxy` and `timecount`, while the rest of the code is moving to readable names. Its comments and the move announcement should use the new game-state vocabulary, so that the interface reads consistently and keeps compiling against the renamed types.

This interface is what the game flow calls on the window. Two places here still use the old names. The comment on `startClock` says the clock count `timecount` lives in the game state, and `announceComputerMove` takes a `std::optional<stepxy>`. Elsewhere the record-entry type is being renamed to `RecordEntry`, and the window class, the benchmark and the test doubles are moving to names like `pass`, `newGame` and `board`. So the old spelling here would leave a dangling type name and a comment that names a field that is probably now `elapsedSeconds`. I keep the signature's shape, an optional entry where empty means the computer passed, and change only the type and the comment. I don't want to redesign the announcement.

Every implementer has to follow: the main window's declaration and definition, the logging fake in the window tests, and the no-op window in the benchmark. Any other overrides still need a look, or the build breaks at `override`. Nothing changes at runtime, so the real test is that everything compiles. The existing flow tests should run unchanged.